The chart benchmarks cover polylines, a cairo baseline and batched pushes, but nothing measures a time axis. Nothing measures a series whose live buffer has been handed back after the global view either. In a streamed module, the global view leaves each series a summary on a much wider axis. Then the real-time view swaps the live buffer back in and narrows the axis. I want a benchmark of that case: time labels rebuilt and the chart repainted every frame. It should sit next to a baseline of fresh series holding the same samples, so that any extra cost, or a different label count, from the leftover state shows up.

The benchmark file currently has three kinds of case. Line-series frames draw at widths 1 and 2. A cairo baseline strokes the same polylines. The batch case pushes 250 records into 7 series in push and cover mode. None of them sets `axis_type` to "time", so the time label generator never runs under timing. None of them calls `series_set_fifo` on a series that already holds data. That path matters to us because the series keeps `new_period` and `offset` counted against whatever axis and FIFO it had before. A summary on a wide axis can leave a period larger than the narrowed axis has points, and larger than the live FIFO holds.

I will write one function, `time_axis_frames`, with a `swapped` flag, and register it as two benchmarks. Both arms build 7 cover-mode series with `capacity` 10000 and `value_animation` 0, so no animator runs during the loop. Each series gets 2,500 noisy live samples. The fresh arm simply pushes them. The swapped arm first sets the x range to 5580 positions and pushes a 2,790-sample summary, so the period is computed against that wide axis. The summary comes from `noisy_values` with a different seed, so it differs from the live data. The swapped arm then builds a default FIFO, pushes the live samples into it, hands it to the series and drops its own reference. The series keeps one reference, as the base tests already expect. Both arms then set the axis to 900 positions and switch it to a time axis. It gets `time:div` 1000, a `time:sampling_rate` of 1000/900, and a fixed `time:recent_time` set through `value_set_uint64` so the labels are reproducible. Each iteration calls `axis_invalidate_data` and paints, which forces the label rebuild inside the timed region.

I considered a separate summary FIFO for the global view, but pushing straight into the series' own FIFO leaves the same stale period with less setup. I also considered asserting label correctness here. That belongs in the unit tests that cover swapped buffers, stale periods and the generator's window. In the benchmark I report the label count as a counter, read from `AXIS(screen.x)->data->size`. If the two arms disagree on that count, the swapped series is still being labelled from its leftover state, and that is visible without reading the timings.

One edge case needs care. The wide range has to be in place before the summary push, because the period wraps at `axis_points` of the current axis. Setting 5580 afterwards would leave a period of only 2790 mod 900 = 90, wrapped at the narrow axis. The narrowing to `LIVE_SPAN` has to happen after the swap and before `widget_layout`, which is the order the real-time view follows. The frames are slow enough that milliseconds is the right unit. The header comment of the file also needs a sentence describing the new pair.

This depends on the series side. The period update on push should wrap and treat a completed sweep as a full axis. A swapped-in FIFO should probably reset the period, offset and clip range. The window and the time generator should stay within the units actually held. Those pieces live in the series and axis code, and their tests pin the exact windows and labels. Here I only need them to exist so the swapped arm paints without going out of bounds.

When it runs, the thing to look at is whether both arms report the same `labels` value and comparable per-frame times. The swapped arm should cost no more than the fresh one once the leftover period no longer affects the window.